Compiled units never carry unit parameter 28 (Tavrel). Real firmware from SRL 36 on enables it for all on redundant units, and it can be 0, 1 or 3. Emulated units should get that default, and a scenario should be able to set "tavrel" per unit.

Today compileUnit writes parameter 24 and then moves on to the LUNs. Parameter 28 is never stored, so anything that reads Tavrel from an emulated unit gets nothing useful. The value depends on both the controller and the unit. It is 3 ("all") when the firmware SRL is above 35 and the layout is redundant, and 0 otherwise. I'll put that choice in a small helper beside putText. It takes the Controller and the destination Layout, and it treats every type except kRaid0, kSingle, kSpare, kJbod and kDisk as redundant. I use an exclusion list rather than naming the redundant types, so RAID 1, 5, 6, 10 and 50 are all covered without listing each one.

The scenario value goes through the existing integer() helper with bounds 0 to 3, so validation and error paths match the other unit fields. Those bounds still accept 2, which the comment does not list as a meaning. I store it as one byte. A test should cover a raid1 at SRL 36 defaulting to 3, the same unit at SRL 35 defaulting to 0, a JBOD or spare defaulting to 0, an explicit "tavrel": 1 being kept, and 4 being rejected.